The worksheet XML reader skips the XML declaration and any processing instruction by calling itself again for each one. A part with a long run of `<?…?>` entries therefore nests one call deeper per entry, so a crafted or unusual file could exhaust the stack instead of being read or rejected cleanly. These entries should be skipped in any number at constant stack depth, with behaviour otherwise unchanged. Separately, cell references such as "AB12" are parsed by two near-identical routines, one per string type. Only one should remain, so the rules cannot drift apart.

Right now `nextTag` resets the attributes and the self-closing flag, then finds the next `<` with `memchr`. If the character after it is `?`, it looks for the closing `?>`, moves `m_p` past it, and returns `nextTag()`. Every declaration or processing instruction adds one stack frame. Normally there is one declaration, so this goes unnoticed. But nothing limits how many instructions a part may hold, and the depth is controlled by the input.

I'll turn the recursion into a loop around the `memchr` search. Each pass finds a `<`. If there is none, it sets `m_p` to `m_end` and returns empty, as now. Otherwise it sets `p` just past the `<`. If `p` is at the end, or the character there is not `?`, the loop stops and the existing checks for `!` and for the name take over. If it is `?`, the loop skips to after `?>`, or returns `failTag()` when the `?>` is missing, and goes round again. The attribute and flag reset stays before the loop. The recursive call used to repeat that reset, but nothing had changed in between, so running it once is equivalent. `p` is declared before the loop so the later code still sees it. A `<` as the very last byte still reaches `failTag()` through the `p >= m_end` test.

For references there is a `QStringView` overload and a `QByteArrayView` one. Only the sheet reader calls the string overload, passing `a.value("r")`. I'll delete that overload and pass `a.value("r").toLatin1()` to the byte version instead. The removed version took only ASCII letters and stopped once the column passed `maxColumns`. I still need to check that the byte version applies the same letter, limit and row rules, including -1 for a missing part. Non-Latin-1 characters become something that is not an ASCII letter or digit, so they should still count as missing parts. The comment moves onto the surviving function.

Tests should cover several processing instructions before the root element and between elements, an unterminated `<?` that fails cleanly, and references like "AB12", a bare column, a bare row and one past `maxColumns`. The shared CLI helpers now live in a common header, and `sql` takes parameters, so new tests can use those.